Tests that drive a dialog's export through callDialogExport can close the dialogs it shows, but they cannot tell whether a dialog finished its deferred loading before it closed. Tests need to wait for that load and then check what the dialog actually showed: its title, its size and its page count.

Today the test helper header offers callDialogExport, which runs the export while a tick function polls at intervalMs. It also offers visibleDialog, which finds the first visible top-level dialog. Each test would have to write its own tick to close dialogs, and a naive one rejects the dialog at once. The dialog's deferred load runs from a timer named "tmr", so closing at once means nothing it would have shown has loaded yet. I want one reusable tick that closes every visible dialog. For the dialog with the given object name, it holds off while "tmr" is still active. Once the timer is no longer active, it records the window title, the size and the page count of the QTabWidget "pc" into a caller-owned struct, then rejects the dialog.

A maxTicks cap, with a default, stops a dialog whose timer stays active from hanging the test. In that case loaded stays false, and so does it when no "tmr" exists at all. The lambda captures the struct by reference, so the caller must keep it alive through the call. The header needs QSize for the struct. Tests should check that loaded is true and that the recorded title, size and page count are plausible.